Row sets of a lottery system can be far longer than one ticket. Today they can only be read under a game's per-ticket row limit, and they cannot be written back out. Users need to import long system row sets and export rows in the same plain-text or CSV format, so the two stay compatible.

Right now parse_import_rows takes a game and gets two values from it: highest_number from game_params, and the row cap from import_row_limit. Reading stops once r.rows reaches that cap. That fits a ticket, but a system's row set can be much longer. There is also no writer for the format. I'll add an overload that takes highest and limit directly and make the game version delegate to it. The parsing loop stays one piece of code, and callers that pass only a game keep the same behaviour. That is better than adding a flag to the existing function.

For export, import_rows_text puts each row on its own line. Numbers are separated by a blank, or by ';' when csv is set, and the separator goes only between numbers, never at the end. Each line ends in '\n', and an empty set gives an empty string. A test should check that the text round-trips through parse_import_rows, that the limit passed in is respected, and that the separator comes out right in both modes.